When a file fails to recover, the manifest records only the error, so whatever bytes were read before the failure are lost, or at least untracked. Users want failed files to keep what could be read under a name of its own, separate from the final name. The manifest should record where that partial copy lives, relative to the destination, so a later run or the user can find it. The record has to survive a save and reload. Files that recovered cleanly must not appear to have a partial copy.

Today a ManifestEntry carries the source, id, source path, output name, size, sha256, state, error and the unreadable ranges, and nothing else. A failed entry such as the one for DCIM/b.jpg keeps its error text but has no way to say that a partial copy was kept. The manifest test builds entries with brace initialisation, and those lists stop after the unreadable ranges. Once I add a `partial` string field after `unreadable`, every initialiser in the test should name it explicitly: "" for the intact and zero-filled entries, and "photo/b.jpg.partial" for the failed one. That keeps the field order clear to a reader.

I want a lookup that mirrors `Recovered`. It scans from the newest entry and returns the first one for the same source, id and source path that names a partial copy. I keep it separate from `Recovered` because the two conditions exclude each other in practice: a recovered entry has no error and has a hash, while a failed one has neither. I could have loosened `Recovered` instead, but callers who skip already-recovered files would then skip failed ones too. On save the key is written only when the field is non-empty, the same way `unreadable` is handled, so older manifests and clean entries keep their shape. On load a missing key reads as "".

The test should pin down the round trip. After reload, `Partial` returns the failed b.jpg entry with its path intact. `Recovered` still returns nullptr for b.jpg, because keeping a partial copy does not count as recovering the file. `Partial` returns nullptr for the intact a.jpg. The existing checks on planted links and on the other source stay as they are.